Tests that need to read or fill in a modal dialog, such as the formula window or the print dialog, each run their own polling timer next to the dialog answerer and have to switch the answerer's closing off. This duplicates logic and is fragile. The dialog answerer should let a test decide how any other modal dialog gets answered.

Right now the formula test builds a TDialogBeantworter with AndereDialogeSchliessen set to false. It then starts its own QTimer at 5 ms that checks whether QApplication::activeModalWidget() is fmFormel, reads RichEdit1's plain text and accepts. The print test in the preview does the same thing with a qobject_cast to QPrintDialog and an isVisible check. Two timers poll the same modal state, so each test repeats the answerer's job and races it. I'd rather have the answerer's Pruefen hand any non-message-box QDialog to an optional std::function<void(QDialog*)> Andere when one is set. If none is set, it falls back to the existing reject when AndereDialogeSchliessen is true. This keeps message boxes handled exactly as before.

With that, the formula test sets Andere to capture the text only when the dialog is fmFormel, and it accepts whatever dialog comes up. The QTimer include goes away, and the print test drops QPrintDialog. One edge case is that the callback must close the dialog itself. If it doesn't, the next poll hands the same dialog over again. The test should still pin down that every page shows the expected words.